The comment at the top of the file, which explains the preview overlay, has one line that runs far past the column limit. Nearby code is also wrapped narrower than the line width allows. The file should be formatted consistently, so that it reads cleanly and formatter checks pass.

The header comment explains that a preview run makes the same calls as a real run and leaves the disk unchanged. The sentence beginning "A batch run over it makes exactly the calls a real run makes" sits on the line ending "no more memory than a run." The paragraph is not wrapped there, so that one line is much longer than the roughly 78-column lines around it. Breaking only that line would leave a ragged paragraph. I will rewrap from there to the end of the paragraph at the same width as the rest, and keep every word unchanged. The explanation of errors known beforehand (a missing form, a read-only form, a folder that is not there) must read exactly as before.

Elsewhere, several calls are split across more lines than they now need. The RunOneProject call, the realpath wrapper in RealFolders and an ASSERT_EQ in the preview test each lose a line, probably because of a formatter run at the wider limit. None of this changes behaviour. The checks are that the build and the formatter both come out clean and that the existing tests still pass unchanged.